The container-level metadata code (probing which categories a file holds, the category types, byte helpers and AVIF item-location checks) lives inside the pipeline layer. Anything that only needs to read or strip bytes, like the fuzz harness, the CLI strip command or the JPEG encoder, must therefore depend on pipeline. I want that code moved into a standalone lower layer, with every user updated and the fuzz invariants still enforced unchanged.

The fuzz helper `checkStripInvariants` includes `pipeline/strip_avif.h` and `pipeline/strip_meta.h` and calls `pipeline::probeMetadata`, `pipeline::toBytes`, `pipeline::checkAVIFItemLocations`, and `CategorySet`/`MetaCategory` from the pipeline namespace. Those pieces now belong to the container layer, so the helper should include `container/metadata.h` and `container/strip_avif.h` and qualify them as `container::`. The checks themselves stay exactly as they are. For each removal set, a failed strip is skipped. A successful strip requires that the probe succeeded. If nothing matching was present, the output must equal the input. The output must probe clean for the removed categories. Stripping again must return the same bytes. For `.avif`, a rewritten output must pass the item-location check, and every output must stay within `2 * in.size() + 4096`.

I keep `pipeline::stripMetadata` and `pipeline::ByteView` in this file as written. I still need to confirm both stay reachable through the new includes, since `pipeline/strip_meta.h` is no longer pulled in here. The CLI, `DescribeFile`, the corpus and original-bytes tests, and the CLI strip test all move to the same names. The JPEG encoder test no longer installs a stripper hook. Instead it checks that EXIF is absent when `RemoveEXIF` is set and present when metadata is kept, probably because imaging can now call container code directly.